The test suite has grown large and repetitive, and many tests check behaviour that other tests already pin down. In the reply framer tests, one test feeds every sample reply split at every point and in many random small pieces. It re-derives the end-of-reply rules in a helper of its own. That mostly repeats the chunk-rules test and the hardening faults test, which already cover cut, dripped and odd-byte replies. I want the framer tests trimmed to cases that each say something new, so the suite stays quick to run and easy to read.

The framer test file has a test called SplitAnywhereGivesBackTheBytesAndEndsAtTheLastChunk. It takes six replies, including one with every nonzero byte value except the parentheses, strings with nested and unbalanced parentheses, and double arrays. It splits each reply at every position into two chunks and into fifty rounds of random chunks of one to seven bytes from a fixed seed. It checks that the framer gives back the exact bytes and that the last verdict is End. At every chunk it compares the verdict with a helper, expectedAt. That helper recounts the parenthesis depth over the whole text so far and applies the short-chunk and depth rule: End, EndIfQuiet or More.

The trouble is that expectedAt is a second implementation of the framer's rule, written from the text instead of incrementally. The test mainly checks that two copies of the same rule agree. The ChunkRules test above it already states those rules case by case. The other test files say that cut, dripped and odd-byte replies belong to the hardening faults test. The split test also runs dozens to hundreds of feeds for each reply, so it costs time without adding much. I could shrink it to a handful of splits, but then it would still carry the duplicated rule. Dropping the test and its helper together is cleaner. RepliesAroundMultiplesOfTheReceiveSize stays, because it covers the receive-size boundary that only a quiet wait can resolve.

Before I delete it, I still need to check which of its inputs nothing else covers. The candidates are the full eight-bit reply, a string whose contents close more parentheses than they open ("a)b)c)"), and the empty double array. If the hardening faults test or ChunkRules does not feed such replies, one plain case should move there. After the removal I also need to check whether feedAll, Fed, nameOf and the random-number include are still used in this file. Anything left unused should go.

This fits with the same trimming in the call-remote, error-message and client-connection tests. After the change, the framer tests should still pin down the chunk rules case by case, the receive-size multiples, and the rule that a reply ends only at its last chunk.